The time-difference histogram panel has two display glitches. When the histogram is rebuilt with no accepted time differences, a meaningless mean is still added to the mean-vs-time trend. The legend also keeps listing the fitted Gaussian curve even when no fit exists and the curve is hidden. Both mislead whoever reads the plot, so the panel should show a mean and a fit legend entry only when they are real.

In capture(), a new point goes onto p.new_means whenever m.MeanDistancePoints has grown past p.means_seen. A rebuild can bump that counter even when m.NbOfValidTimes is zero. In that case m.LastMeanDistance holds no real value, yet it is still plotted as a trend point stamped with clock_.elapsed(). I only want to append when NbOfValidTimes is positive. I am leaving means_seen handling as it is; whether it still advances past such an empty rebuild needs a check so the next real mean is not skipped or duplicated. In plot(), the fit graph is hidden when its data is empty, but setVisible does not take it out of the QCustomPlot legend. The label therefore stays there with nothing behind it.

I will compute the emptiness once as a local bool. That bool drives setVisible, toggles addToLegend/removeFromLegend, and gates the y-range loop over fitted_curve. The y-range check currently re-queries the data separately, and using the same bool keeps the three consistent. Tests should check two things. First, a capture with zero valid times but an increased point count adds no mean. Second, a plot with an empty fit has no legend item for it, and a later fitted plot restores that item exactly once.